When building the Java-side recognition result from native code, a Java exception thrown by the result class's constructor is neither cleared nor treated as failure. We only free the native copy when the returned object is null, and any pending exception stays on the thread and surfaces later in unrelated JNI calls. Any exception should count as failure, be cleared and reported, and the native copy should be freed.

Today createJavaRecognitionResult looks up the class via recognitionResultClassName(result.type_), fetches the (JZZ)V constructor, makes a heap copy with copyRecognitionDataForJava, and passes its handle to NewObject. The only failure check is a null return, which then deletes the copy. If the constructor throws, the exception stays pending. That breaks JNI rules for the next call, and we can't assume the returned reference is usable. The sibling helpers that create images, barcode detail holders, boxed values and detector results have the same gap and are getting the same fix. I'll use a shared helper, clearJavaException, which takes the env and a description and reports whether an exception was pending. I'll keep the class name in a local, pass it as the description, and reuse it for findClass.

I check the exception first and the null object second. On either failure I delete the copy and return nullptr explicitly, so a half-built object never reaches the caller and the handle we passed has no owner on the Java side. A test should make the constructor throw. It should then check that no exception is left pending afterwards, that the function returns null, and that the copy is freed. It should also check that the normal path still returns the object and keeps the copy alive.